When the service sends back a user record, there is no limit on how long its text fields may be. A nickname or account millions of characters long is accepted just as it arrives. Records with over-long text should be refused, the same way a field of the wrong type is refused, so that the client never keeps or shows such text.

UserModel::fromJson builds a JsonReader with only the record name. Every string field, nickname and account included, is read with text(). That means any length gets through. JsonReader can now take a maximum length, counted in UTF-16 code units. A longer text throws JsonTypeError, and so does a kept value whose compact JSON text is too long. I give the UserModel reader the shared field bound from ServiceRecordBounds. Nickname and account are shown as names, so I read them with textWithin() and the tighter name bound. NodeModel's name and UserData's account, email, name and nickname get the same treatment, so all records follow one rule.

Passwd and uuid keep the general bound through the reader. Tests should cover a name at exactly its bound, which is accepted, and one character past it, which throws JsonTypeError. They should use CJK text, so the count is in characters and not bytes. One more case should cover a value millions of characters long.